At start-up the updater window stays black, from about 20 seconds to several minutes, while it asks the user for a site and waits for the directory server. The window should already be on the screen, showing its "Loading" page, during that wait. Players should see that something is happening instead of a blank screen.

Today TUpdateFrm::showEvent calls FormShow the first time it runs. FormShow makes the window full screen and shows the "Loading" page, then goes straight on to ResolveSite, LayoutTools and the rest. The show event comes before the first frame, so the site dialog and the directory wait happen before the window is ever painted. The player sees nothing until the wait ends. I want to split this in two. FormShow keeps only the geometry, the notebook height and "Loading". Everything from ResolveSite onward moves to a new FormShown. showEvent queues FormShown with a zero-delay single-shot timer, so it runs after the event loop has had a chance to expose the window. Calling FormShown directly would block before the first frame in the same way as now. The header needs the new declaration.

In the existing test, where the directory is down and the app falls back to the default, I add a check to the 100 ms probe. While DirQueryState is still -1, it should see the window handle exposed with the notebook on "Loading". Before this split the window would probably never be exposed during that wait. After it, the test should hold.